The maintenance sources are not formatted consistently. Trailing comments are aligned into columns, long declarations run past the line limit, and anonymous namespaces are not indented. Each hand edit then produces noisy reformatting diffs. The code should follow one consistent formatting style throughout, and no behaviour should change.

In this header, the `CompactStage` enumerators carry trailing comments padded into a column, so `Copied` has extra spaces before its comment. The `CompactHandle` declaration sits on one long line. Sibling files have the same habits: struct members with aligned comments, continuation parameters aligned under the opening parenthesis, long `if` conditions and `return` expressions kept on one line, anonymous-namespace helpers at column zero, and brace lists without inner spaces. The problem is that the style is inconsistent across files, and it may be better to settle that through the project's formatter configuration than to fix each file by hand.

I apply one rule set everywhere. Trailing comments get a single space before them. Overlong calls break after the opening parenthesis, with a single indent for the continuation. Anonymous-namespace contents are indented. Brace initialiser lists get inner spaces. Only whitespace and line breaks move, so `CompactHandle` keeps its default arguments and every signature and literal stays identical. A clean build plus the existing compaction, backup and cleanup tests passing unchanged is the check that behaviour is the same.